Every program entry point (the SDL desktop app, the web build, the replay tool, the soak driver, the bench) repeats the same startup and shutdown sequence around WinMain by hand. The copies are starting to drift apart. Each front end also needs a say in where the game state is kept. The wanted outcome is one shared way to run the program, with per-front-end work before and after the run, so the copies stop drifting.

In the SDL main, after the window setup succeeds, I call ForgetDensities, RegisterResources, ConstructProgram and StartAccountPanel, then WinMain, then ReleaseAccountPanel and ReleaseProgram. The same order, with small differences, appears in the web, replay, soak and bench mains. That is why each file includes construct.h, resources.h and scale.h. I want one RunProgram entry in app/startup that takes the command line and an optional pair of hooks, one run after construction and one before release. Folding only WinMain would leave the ordering duplicated, and the ordering is what drifts. For SDL, the hooks are exactly StartAccountPanel and ReleaseAccountPanel, so the panel keeps its place inside the run.

Each front end must also choose where the game state lives. SDL and web call PlatformSetStateHome with an empty string from the new platform/kept.h header. Replay passes its new --state folder, or nullptr when the flag is not given, and can loop on a restart. I still need to check what the empty string means there compared with nullptr. A test should confirm that the hooks fire in the right order around WinMain, that the SDL window-state save after the run is untouched, and that the exit status still comes back from WinMain.